The quiet cleanup paths in the ASA statement class, such as closing a cursor or dropping blob variables, each repeat a dynamic_cast on the assigned session every time they run. They should reuse the same cached, link-aware lookup that the raising path uses, and still never throw.

Today Asa() calls RequireSession(), then recasts the linked session to TAsaSession* only when SessionLinkChanges() differs from FAsaForLink, caches the result in FAsa, and throws ECorvexException with CORVEX_ERR_SESS_NIL when the cast yields null. InternalClose, CloseLibraryCursorQuietly and DropBlobVariablesQuietly cannot afford to raise, so each does its own dynamic_cast on GetAssignedSession(). That duplicates the cast and bypasses the cache. I'll split Asa() in two. A non-raising LinkedAsa() reads GetAssignedSession(), returns null when nothing is assigned, and otherwise refreshes FAsa by link count. Asa() keeps RequireSession() first, calls LinkedAsa(), and raises on null as before.

The three quiet callers switch to LinkedAsa(), and the header comment on FAsa/FAsaForLink needs updating. Tests should cover three cases: no session assigned, where the quiet paths return silently and Asa() still raises; a session of the wrong class, which yields null; and a re-linked session, where the cache picks up the new session.